The IOKit registry that backs the simulated drives carries two counting queries, `retainCount` and `liveObjectCount`, that only tests use. Because they sit on the production registry's public interface, shipped code could start depending on them, and the registry has to keep them just for test diagnostics. The test-only counting should move out of the platform layer into the test support code. Every test that checks reference counts or leaked objects should then read those counts from the test side, with the same values and the same assertions as today.

Right now `iokit::Registry` keeps its handle table in an anonymous-namespace `Table`: a mutex, an unordered_map from `io_object_t` to an `Entry` (the shared object plus a count), and a `nextHandle` starting at 0x1003. Besides `insert` and `lookup`, it offers `retainCount`, which returns the entry's count or 0 for an unknown handle, and `liveObjectCount`, which returns the map size. Only tests call these two. The tests include "platform/iokit/Registry.h" for them, so the production header carries test diagnostics.

I want a test-support type, `iokit::RegistryCounts`, in tests/support/RegistryCounts.h, that answers both questions. It has to see the table, so I'm turning `Table` and `table()` into members of `Registry` (`Registry::Table& Registry::table()`) rather than leaving them file-local. Giving the support type access through a friend declaration, or a similar narrow grant, is probably cleanest. I'm not keeping forwarding shims on `Registry`, because shims would leave the production API as wide as it is now. Both readers still need to take the mutex and keep the same semantics: 0 for a missing handle, and a size that counts every live entry.

Every caller moves over. In this file that means the list-device tests, which check `liveObjectCount` before and after, a retain count of 1 once access is released, and the twin's count going from 2 to 1 when it is removed. The same goes for the update-procedure, failure-scenario, Linux backend, USB monitor and DeviceData tests. The DeviceData test still includes Registry.h, presumably for other uses. In the monitor test, `ScopedFault` now needs the `iokit::` qualifier, and its Notifications include drops out, which I should check still compiles. The existing assertions stay as they are and pin the behaviour down. In particular, the DeviceData test expects 0 for a handle whose entry is gone, so that case keeps being covered.